The test code in this file still names its local variables in Spanish: `foto`, `prueba`, `origen`, `referencia`, `redAntes` and `estadoAntes`. The surrounding helpers and comments are already in English, so a reader has to switch language mid-function. I want these test-local names in English so the tests read consistently. Behaviour must not change. The domain API names such as `TRedNeuronal`, `CapaOculta`, `NumeroEntradas` and `Pesos` stay as they are, because they are the project's types and members and not the tests' own locals. The sibling test and benchmark files are being tidied the same way.

These are network-loading tests. `Snapshot` copies a network's counts, its transfer function and every weight of both layers into a `NetworkSnapshotForTest`. The round-trip test writes random networks and patterns to .rna and .ren files under both decimal separators, reads them back with `ApplyDescription(ReadRen(...))`, and compares the values through `RealText`. The untrained-load test builds a reference network under a fake clock and checks that the loaded network draws the same weights. The failed-load test takes snapshots before each bad file and asserts that nothing moved. All of that is sound. The only problem is vocabulary: the locals `foto`, `prueba`, `origen`, `referencia`, `redAntes` and `estadoAntes` are Spanish, while words like `separator`, `table`, `target`, `loaded` and `result` next to them are English.

I rename only identifiers that the tests own. `foto` becomes `snapshot`, which also matches the function name. `prueba` becomes `trial`, `origen` becomes `source`, and `referencia` becomes `reference`. `redAntes` and `estadoAntes` become `networkBefore` and `stateBefore`. I don't touch `TRedNeuronal`, `TCapaNeuronal`, `CapaOculta`, `CapaSalida`, `NumeroPatrones`, `EntradasPatrones`, `InicializarPesos` or `PrepareStartUpNetwork`. Those belong to the code under test, and renaming them would be an API change well beyond this cleanup. String data such as the file names "red.rna" and "red.ren" also stays, because it is data and not naming.

I need to watch for collisions. `snapshot` inside `Snapshot` is fine because C++ is case-sensitive and the function is not called recursively. `source` and `trial` don't clash with anything in the round-trip test. `reference` is safe as a local name. `networkBefore` and `stateBefore` sit next to the fixture members `network` and `state` without shadowing them. Every use has to move with its declaration. In the round-trip test that covers the `Topology` call, the layer loop, `PatternsToSave`, `RnaLines`, `RenLines`, the count comparisons, the structured-binding pair list and the pattern bounds. The conditions `trial % 2` and `trial == 0` have to keep their exact form, because they decide the separator and the 100-pattern first case.

The other test files and the benchmark get the same treatment in this pass. `Despues` becomes `Later`, `sesgo` becomes `bias`, `banco` becomes `bench`, `dificil` becomes `hard`, and the path locals in the safe-save tests get English names. I keep the renames within each file's own locals and constants so that nothing across translation units depends on them. A few things appear to stay as they were, such as `Antes` and a `hora` in a comment. Those can wait for a later look rather than widening this change.

I considered a broader sweep that also translates the assertion-message literals and the Spanish file contents like "viejo" and "nuevo". I am not doing that here. Those are test data, and some of them may appear in expected outputs, so changing them risks altering what the tests actually check. Identifiers are inert; strings might not be.

No new test is needed, since nothing in behaviour changes. The check is that the suite compiles and every existing test in this file still passes. That includes the exact `RealText` comparisons, the weight equality in the untrained-load test and the unchanged-state assertions in `FailedLoadChangesNothing`. Those confirm that each use of a renamed variable was updated and none were missed.